A new product item on an incoming invoice starts with no movement branch (CDFILIMOVI). Until one is set, the lot control and the last-purchase price check have no branch to ask about. New items should default to the invoice's own branch unless a placement names another.

Right now cdsItemProdutoNewRecord copies CDFILIAL and NRLANCTONF from cdsNotaFiscal, numbers NRSEQITPROD and sets a few flags. It leaves CDFILIMOVI empty. PriceTolerance then sends FieldText(items, "CDFILIMOVI") straight to GetCustoCmpProd, so with an empty branch the server has no last purchase to return. The lot control probably needs the branch as well. I could look the branch up later at each place that uses it, but the natural default is known the moment the record is created. So I set CDFILIMOVI to the invoice's CDFILIAL right there, next to the other copied keys. A placement can still overwrite it afterwards.

The record can still come in some other way with an empty branch, so PriceTolerance should also read the movement branch once and return true when it is empty, instead of calling the server. Existing item tests now get a branch and would run the price check. Their setup should set VRPETOLEENTR to 0 so only the dedicated test exercises it. That test should pin that a new item carries the invoice branch and that the last-purchase comparison is made with it.